The test that checks that start, end and title mappings are required, and in that order, builds its setup in a tangled way. Each case pre-clears other mappings with special-case conditionals keyed on member-function pointers, and it allocates and frees a backup mappings object on every pass. This makes the "in this order" claim hard to read and easy to break. I want the test to express the ordering plainly. I also want it to cover a missing behaviour: a source with no data source, when activated, should be active, empty and unable to modify anything.

The test now iterates over a struct array that pairs an unmap member-function pointer with a property name. To make the expected error name the intended property, it has to clear later mappings too. It clears title unless the case is title. For the start case it also clears end. That pair of conditionals means "clear this mapping and every one checked after it", spelled out by hand. It works, but the ordering premise is buried in pointer comparisons.

I want to state that premise directly. I'll keep two parallel arrays, one of property names and one of setter pointers, in check order. For index first, I clear mappings first through the last one, then expect "EGVDBError: Property '<name>' must be mapped to a field" for properties[first]. That gives the same three setups as today: start clears all three, end clears end and title, title clears only title. Pointer comparisons aren't needed any more. The backup object can be created once before the loop and freed once after it. Each iteration already restores through FieldMappings()->Assign(kept), so one copy is enough. I need the restore to stay at the end of each pass so the next index starts from full mappings.

The existing checks inside the loop stay the same. SetActive(true) raises the error, and the source remains active with Count() 0. The dataset still has two records in dsBrowse afterwards. That confirms nothing was read or saved while the mapping was invalid.

After the loop I'll add the no-data-source case. I call SetDataSource(nullptr), then SetActive(true), and expect Active() true, Count() 0 and CanModify() false. This belongs here because it is the same "active but empty" outcome as a bad mapping, just reached without a data source. The mappings are fully restored at that point, so any failure there comes from the missing data source and not from leftover unmapped fields. It should probably be checked whether SetActive with a null data source is meant to raise nothing. The test assumes it doesn't.